When saving a level fails, the editor and levelc only say that the save failed. A failed save that writes over the file in place can leave the old file damaged, and the user is never told. Failures should report whether the old file was lost, so users know to recover it.

Right now `Level::save` returns a bool. Every caller collapses failure into a single message: the editor's `saveLevel` and `testPlay`, levelc's "cannot write" line, and this fuzz harness, which just requires it to be true. The save can fall back to writing over the file in place. That happens when the folder takes no new file, or when a new file could not keep the old owner and group. If that kind of save fails and the old bytes cannot be restored, the file is damaged, and a bool cannot say so. I am making save return a three-way `SaveResult`: Saved, Failed, Damaged. I prefer that to a bool plus a side flag on the Level, because the caller gets the whole outcome in one value it cannot overlook.

Every caller has to change. The editor adds a damage note to its failure screens. levelc adds "the old file could not be put back and is damaged". In the tests, ASSERT_TRUE becomes a check for Saved, and the empty-map refusal now expects Failed exactly. In this harness both saves must now require Saved rather than truthiness.